Redirects are currently followed by each platform backend in its own way, so a page fetch can end up in a different place depending on the platform it runs on. The shared half of the transport should take over redirects, proxies and the caller's cookie store. Backends should only send one request and pass its answer along. A Location value that is relative, scheme-relative, query-only, empty or full of dot segments must resolve the same way on every platform, against the address the answer came from. It also needs tests that pin that resolution down.

Today each backend gets either a page exchange, which carries flags such as following redirects, using the cookie store and an optional HTTP proxy, or a separate download exchange. Each platform then decides on its own how to follow a Location header. I am moving to a single send of one request that follows no redirect, with a shared fetch that loops over redirects by our own rules. That fetch needs a way to turn a Location value into the next absolute address. I am adding reference resolution and dot-segment removal, in the manner of the URI standard, rather than parsing the header with the platform's URL type. Keeping it in the shared code is the whole point: one answer everywhere.

The edge cases matter. An absolute reference keeps its scheme as written. For example, "HTTP://O.test" stays unchanged, and ftp, file, mailto and "x:y/z" pass through as they are. Any policy about which schemes are actually followed belongs in the fetch loop, not in resolution. A scheme-relative reference takes the base scheme but drops the base port. A reference that starts with "/" keeps the host and port. Merging a relative path replaces the last base segment. Excess ".." stops at the root. "?r=2" replaces only the query. An empty reference and a fragment-only one both give back the base with its query. Fragments never appear in the result. "p/x:y" is a relative path, because a colon after a slash is not a scheme.

For dot-segment removal on its own, I want the standard's examples. "/a/b/c/./../../g" becomes "/a/g", and "mid/content=5/../6" becomes "mid/6". Both "/.." and "/a/.." give "/". A trailing "." leaves a trailing slash. Empty segments such as "//" are preserved. The empty string stays empty.

The tests resolve every case against one fixed base, "http://h.test:81/a/b/c?q=1". It has a non-default port, a multi-segment path and a query, so each rule shows up. A PrintTo for the parameter struct makes failures name the reference. Elsewhere, the fake transport in the page tests has to change to the single send. It tells downloads and page exchanges apart by HTTP version, and it queues 302 answers so the test checks that the shared half re-sends after a redirect.